When a stake is added with a malformed combination, the refusal message only says "Введена некорректная комбинация!" and never says what was wrong with the input. The message should explain the expected form and echo back what the user actually typed, so the mistake is easy to fix.

Today, when a stake with too few values such as "7;8;9" is refused, the user sees only the bare line "Введена некорректная комбинация!". The same text appears when adding a draw. The user is not told that four values for s, h, d and c are needed, which separators are allowed, or how many values the input held. I want the message to keep that first line. Then, after a blank line made of "\r\r", it should say that four values (s, h, d, c) are needed, separated by ";" or ",", and give the count found and the text entered, in quotes.

Both the stakes add path and the draws add path should get the same detailed text, so the parsing failure probably has to carry its reason up to where the message is built. The test should pin down the whole message string for "7;8;9". It should also check that the refusal still leaves the model unchanged: one record, still "J;8;9;K".